The score service keeps its version tokens and its per-address submission limit in the memory of each running process. When several instances serve the same scores through a shared store, a token handed out by one instance is unknown to the others, so a game whose submit lands elsewhere gets "unknown or used token". The per-minute limit also counts only per instance, so a client can exceed it by spreading requests. With a shared store, tokens and the limit should hold across all instances. Without one, behaviour should stay as it is.

Right now `Version` builds the reply from `tokens_.Issue(Clock::now())`, and `Submit` checks `submissions_.Allow(address, ...)`, decodes and bounds-checks the line, checks `StoreLost()`, redeems the token with `tokens_.Redeem`, stamps `score->time`, and only then calls `store_.Add`. Tokens and rate counters live only in this process. When the store is shared between instances, that in-process state is why a token issued by one instance fails on another and why the limit is per instance.

My plan is to branch on `store_.Shared()`. When it returns shared state, `Version` takes a fresh token from `tokens_.Fresh()` and registers it there with `options_.tokenLifetime` converted to milliseconds. `Submit` asks the shared state whether the address is within `options_.submissionsPerMinute`, and at the end spends the token and adds the score in one call (`SpendAndAdd`). The other option is to keep calling `Redeem` and `Add` one after the other against the shared state. But if the add fails after the token is spent, the player loses the token for nothing. If two instances race, one token could also store two scores. A single call avoids both problems. The existing rule still holds: a line that decodes badly or is out of bounds returns early and never touches the token.

The shared submit calls report yes, no, or failed, and each needs its own reply. Refused tokens stay 400 "unknown or used token" and refused rates stay 429. A backend failure is logged and returns 500, "the score could not be stored" on submit and "no token can be handed out" on version. `StoreLost()` is still checked first. `score->time` must be set before the combined call, so I move it ahead of the token step. The `std::string error` declaration moves to the top so both branches share it. When there is no shared state, the old in-process path runs unchanged.

Tests should cover these cases with a shared store:
- A token from one service instance is accepted by a second instance.
- Reusing that token gives 400.
- Submissions spread across instances hit 429 once the combined count passes the limit.
- A bad line leaves the token usable.
- Backend failures give 500 on both endpoints.

The non-shared path should keep passing its existing tests. The shared-state interface itself, including the token expiry semantics, probably still needs a look.